Where the desktop itself shows backgrounds as its wallpaper, the background option fails in two ways. If the desktop refuses the background, nothing is reported. Reading the current background also ignores wallpaper changes made in the desktop's own settings. A refusal should be reported against the option, and reading should report the wallpaper the person actually sees.

Right now `apply` hands the profile's background to the shared `DesktopBackgroundController` through `setBackground` and ignores what happens next. On a desktop that keeps the wallpaper itself, a locked or refused setting gets no report; the program's windows quietly draw the background instead. `readCurrentValue` first returns the background the controller holds, then falls back to the system wallpaper. So it never sees a change made in the desktop's own settings. The controller's `setBackground` can now hand back a refusal reason. I will throw `OptionModelError` with the option's key and that reason, instead of ignoring it, so the failure reaches the option-error path like any other option. When reading, I prefer the controller's `wallpaper()->current()` if it has a wallpaper and `isShownByDesktop()` is true. If that returns nothing, I fall through to the old path.

I only need to update this header's comments to describe both behaviours. The test should check several things on a GNOME-style settings store. Applying a profile writes the picture URI and marks the background as shown by the desktop. Reading returns the applied gradient. A colour set directly on the desktop is what reading returns, and no system script runs for it. A read-only store throws an error whose message mentions "locked". After that refusal, the controller still holds the gradient and reading returns it.